The comparison helper in the script interpreter takes an out-parameter that reports whether the operator was recognised. No caller ever reads it, so each call site declares a throwaway flag just to satisfy the signature. The helper should be simplified to take only the operator and two operands, with the same results for every operator as today.

Today Holds sets known to true on entry, checks the six operators =, <>, >, >=, < and <=, and for anything else clears known and returns false. Interpreter::Compare declares a local known and passes it into both the string path and the numeric path, then ignores it and returns the bool. The flag is dead weight. It also suggests that an unknown operator is handled somewhere, which it is not. I could wire it up to report an error, but that would change script behaviour. What I want here is a cleanup, so I drop the parameter.

Behaviour must not change. An unrecognised operator still yields false. The string path still compares the CompareBytes result against 0, and the numeric path still compares the two Number values directly. I'll put a short comment on the template saying that any operator outside the six makes the comparison false, so that this is stated instead of implied. I should grep for other callers of Holds before building. Tests should pin down each of the six operators on both strings and numbers, plus one unknown operator returning false.